Pickled optimisation results encode their blocks of doubles with a little-endian routine of their own in the Python binding, while the core already has a codec for saved doubles that the run state uses. Two encoders of one format can drift apart, and the binding's state writer and reader share a name with the core's run-state writer, which makes the code hard to read. The binding should use the core's codec so there is a single byte format, and the state helpers should read and write every kind of field the same way, so each result's pickle support stays short.

Today `doubles_to_bytes` allocates a bytes object and fills it itself. On a little-endian host it copies the doubles straight in, and otherwise it byte-swaps each word through a local `to_little_endian`. `core/run_state.hpp` already writes doubles for `SwarmRun::save`, and that header also has a writer class named `StateWriter`, with methods such as `u64` and `flag`. So the binding's `StateWriter` in `corvalinth::py` shadows a core class of the same name while doing related but different work. I am renaming the binding pair to `StateDictWriter` and `StateDictReader`, which says what they build and read. I am also replacing the swap code with the core's `store_f64_words`, so the header can state that the bytes come from the core's codec. The header's promise of little-endian IEEE 754 bytes that keep NaN payloads, -0.0 and infinities stays in place, and that promise is what the core codec has to honour.

I considered keeping the named methods (`put_count`, `put_float`, `put_stop_reason`, `put_history`) but chose overloads of `put` on the writer and `read(key, T&)` on the reader. With overloads, field tables for each result can write and read members by their type. That is probably what lets the hand-written getters and `reduce` of the Pareto front result go away. I keep `count` and `doubles` as plain getters and drop `real` in favour of `read(key, double&)`. `put(key, PyRef)` stops testing for a null value, so every caller has to wrap new objects in `checked`. The source file already does this for its own calls, but other callers probably need a look. One edge case is overload resolution: a `size_t` that is not the same type as `std::uint64_t` would be ambiguous between the integer and `double` overloads. Call sites that pass `.size()` need an explicit cast.

Tests should round-trip pickles whose doubles include NaN payloads, -0.0 and infinities, bit for bit. They should check the byte layout is little-endian. They should also make sure a state that is missing a key, or has the wrong kind or size of value, still raises TypeError or ValueError naming that key.